A run writes a report, a DRELM file, a peak file and a results file whose name comes from the report name. Today the pre-run checks ignore the results file, so it can overwrite the deck or clash with a scratch file. An existing output that is a symbolic link, a folder, a pipe or device, or a file the user may not write is also not refused before the engine starts. Every such case should be refused up front, with a message naming the output and the reason. The outputs a run will replace should be named before it starts, and a stopped run should remove every output it wrote, the results file included.

Right now FindNameClash builds a fixed list of three named outputs (report, DRELM, peak) and checks them against the scratch-file names and the deck. The results file, which the engine writes next to the report as the report's stem plus ".results.json", appears nowhere in these checks. A report box of "r" next to a deck called r.results.json would therefore overwrite the deck without any warning. The clash check also looks only at names. It never asks what is actually on disk under an output's name, so a link to /dev/full or a folder named like the peak file passes, and the failure shows up only partway through the engine's run.

First I need one definition of a run's outputs that every caller shares. ResultsFileName derives the results name from the report: it drops the last extension only when the dot comes after the last slash or backslash, so a dotted folder name is left intact, and then appends ".results.json". OutputsOf returns all four outputs with their roles. FindNameClash adds the results file to its own table, so the scratch and deck checks cover it too. The cleanup code for stopped runs, which is probably being rewritten around a before/after snapshot, can walk OutputsOf as well. That way the results file is removed along with the others.

FindUnwritableOutput inspects each output with symlink_status rather than status. Following the link would report the target and miss the fact that the run replaces the link with a file of its own. A missing output is fine and is skipped. A symlink is refused first, then anything that is not a regular file (a folder, pipe or device). After that comes the write check. For "may write" I want the answer an open-for-output would give this user, not a reading of the mode bits. On POSIX I use faccessat with AT_EACCESS, so the effective uid and gid decide and root is treated as root. Windows has no such call, so I fall back to the owner_write bit from fs::status, which is approximate but matches what a save dialog would refuse. ReplacedOutputs lists the outputs that exist, checked again with symlink_status, so the run can name them first. ReplacedOutputsText joins them as "a, b and c" and returns an empty string when there are none, so callers can skip the message.

The other work follows from this. The run sequence has to call the unwritable check before the first engine call and report any refusal under the run-error title. The request needs a way to be told about replaced outputs, and the command-line tool should print them on standard error. Its usage text must also describe the new refusals and say that the results file is removed on timeout.

Tests should pin down several things. The results-file-over-deck case is refused with the message starting "The results file r.results.json would overwrite the input deck." A link to a device and a folder under an output name are each refused with the matching wording, and in all these cases the engine is never called. A read-only file is refused when checked from a non-root process. The test forks and drops to nobody when it runs as root, because faccessat would let root through. Finally, existing outputs are named before the engine runs, and a stopped run removes the results file as well while leaving untouched files in place.